Demos recorded in racelab carry a fixed placeholder world identifier and no world name in their header. That makes them unusable in the game on the same world. A demo recorded in racelab should carry the loaded world's real identifier and name, so the game accepts and plays it there.

Today LabRace calls ReplaySetWorld with kLabWorldId, a constant set to 1, and passes empty strings for the name. Every racelab demo therefore claims world 1 with no name, whatever world was actually loaded. The game probably checks the header's world against its own and refuses these demos. The world info is already available after loading, so I'll pass WorldGetInfo().id and WorldGetInfo().name and delete kLabWorldId. A lab-only identifier has no reason to exist once the header tells the truth. The third argument stays empty.

The damaged-demo test currently overwrites byte 4 with 9 to fake another world. With real identifiers the loaded world's id could itself be 9, and then the test would stop detecting the mismatch. Flipping the low bit of that byte always produces a different world, so I'll change the test to do that. I should also check that world info has been filled in by the point where ReplaySetWorld is called, which is after the early return taken when loading fails.